TIFF pictures opened through Qt's reader lose their true depth. Qt widens pixels as it reads them, so a grey, palette or CMYK TIFF is reported at the depth of the widened image rather than the depth the file stores. GIF, BMP and PNG already report their stored depth this way. TIFF should do the same: grey and palette pictures at their bits per sample, CMYK at 24 bits as its red, green and blue form, and other layouts left as read. Separately, each loader's own estimate of file size and decoding cost should go, since that measure is now taken once for every loader.

Today `StoredDepth` works out the stored depth for three formats. It reads a PNG's bit depth and colour type, a GIF's global colour table, and a BMP's bit count, each at a fixed place in the header. Every other format gets 0. TIFF is one of the formats Qt's reader widens, so a 1-bit or 8-bit grey TIFF, or a palette TIFF, reports the widened depth, and so does a CMYK TIFF. TIFF cannot be read at a fixed offset the way the other three are. Its depth sits in tags of the first image file directory, and that directory's offset is given in the header.

I can't ask `QImageReader` for the depth, because what it reports is the widened format. That is the whole problem. Pulling in a full TIFF library just for three tags would be heavy. So I'll walk the first directory myself, using the `CFileBytes` reads the other formats already use. The header must start with "II*\0" or "MM\0*", which fixes the byte order. Its 32-bit field at offset 4 gives the directory. From there I read the 2-byte entry count and then the table of 12-byte entries. I only look at SHORT-typed entries for BitsPerSample, SamplesPerPixel and PhotometricInterpretation. A value lives inside the entry when its count is 2 or fewer. Otherwise it is at the entry's offset, and I read only the first value. BitsPerSample for RGB usually holds three values stored elsewhere, so that path has to work.

The result depends on the photometric value. Separated (CMYK) gives 24, because Qt's JPEG reader, as FreeImage did, yields red, green and blue. WhiteIsZero, BlackIsZero or Palette with one sample and at most 16 bits give those bits. Anything else gives 0, since Qt keeps those pixels as stored. A missing photometric tag also gives 0. Bits and samples default to 1, which matches TIFF's defaults when the tags are absent.

The edge cases need care:
- A directory offset past the end makes the count read fail, so there are no entries.
- A hostile entry count is capped at 1024 entries; a real directory has a few dozen.
- A value read that fails counts as 0.

I also need to check what `CFileBytes::Read` returns for a short or zero-length range. The code relies on it giving `nullopt` rather than a short array, so that `number` never reads past the bytes it has. Both "tiff" and "tif" format names should route here.

The other strand is the decoding-cost measure. This loader sets `m_bitPerPixel` from a list of one-bit-or-more formats and overrides `FileBytes` and `DecodePixels` through `DecodingPixels`. The other loaders do the same with `KeepsEveryPixelInABit`. The worker now measures the picture once from its descriptor with `MeasurePicture` and refuses it there. So these overrides, the member and the `fileBytes`/`decodePixels` answer fields all go. The base loader interface and the answer encoding probably still declare them and need a look, as do the offsets the answer tests use.

Tests should build small TIFFs in both byte orders and pin down each case:
- an 8-bit BlackIsZero picture gives 8;
- a 1-bit WhiteIsZero picture gives 1;
- a 4-bit palette picture gives 4;
- CMYK gives 24;
- RGB, with its three BitsPerSample values stored at an offset, gives 0;
- a directory offset beyond the file, or a table cut short, gives 0 without reading out of bounds.

The answer-protocol test should no longer expect the removed fields, and its field offsets should follow the shorter encoding.